When a wireless card's PDA block does not carry the card's own MAC address, loading card firmware from the command line to units given only by IP address goes wrong. Those units' MAC is unknown, so their card data is not filed under an address of its own, and two units can end up sharing one PDA file or losing it. Each unit's card data must land in its own file, named after that unit's address. If some unit cannot tell its address, the command should refuse before writing to any unit and say why.

Today the wireless write command resolves its targets and goes straight into the per-unit firmware load. When a target is named by IP alone, its node carries no real MAC, only a placeholder. The PDA file is named after the card's address record, falling back to the unit's MAC. So for a card with no 0x0101 record, every such unit falls back to the same non-unit address. From the image tests I now want the rule "name only from an address that can be one unit's, else write nothing". The core side therefore gets a notion of a unit MAC (not all-zero, not broadcast, not group) and a helper choosing preferred-then-fallback. With those, a bare-IP unit would have its write refused, but halfway through a batch.

So in the CLI I ask first. Before forEachUnit, every unit whose node MAC is not a unit MAC gets an OpGetVersion, and its MAC comes from the identity answer. If any unit cannot give one, I fail before the first write. That means a load never leaves some units written and others not, as would happen if I let the per-unit step fail. I open the engine lazily, only when a unit needs asking. I also take care not to merge the answers into the node list, since loading a card should not add nodes. An interrupted run is reported as aborted. An unusable answer becomes ResultError and a failed one keeps its own result, with a message that nothing was written.

For tests I need the simulator to produce cards without the MAC record, so I add a card-mac option there. The CLI test starts two units that way. It checks for two distinct PDA files, 000001.pda and 000002.pda, and an empty node list. A second run adds an address nobody answers at. That run must exit with status 1 and the refusal message, must not report "done", and must not create the PDA folder.